The play-through tests, which walk each shipped level to its exit and then wait for the next one to start, spend most of their time rendering frames that nobody inspects: the walking phase and the multi-second wait before the next level. The suite should get faster by not paying for those draws. Checks that read what is on screen must behave exactly as before.

In the PlayThrough test, each move of `level->solution` is stepped frame by frame. After the count, the test loops `frame()` until `lp->current_level` changes, which is bounded by 400 frames and expected to take at least 5 * 60. Every one of those frames is fully drawn, yet during them the test only checks game state such as `goal_reached`, `moves` and `goal_reached_total_par_display`. The count-up section between them does read what is displayed, so it has to keep drawing. I am turning drawing off with `RLT_SetDrawingSkipped(true)` around the walk and around the wait, and back on before the count loop and before the final `frame()`, which checks `game_status` and `l`. Skipping the whole test would hide the one part that needs pixels.

The main risk is an assertion that exits early. The ASSERTs inside these regions return from the test with skipping still on. So `LevelScreen::TearDown` also has to reset the flag, alongside `RLT_SetFixedFrameTime(0)`. Otherwise one failure would leave later tests silently undrawn. The editor fixture takes the same approach the other way round: drawing is skipped by default in `EditorScreen::SetUp`, the Draw tests turn it back on, and TearDown resets it. The play-through test itself should still pass unchanged, because its assertions are all on state.